The console command tests carry small bits of clutter: a header include that the file probably no longer needs, and a comment in the pending-lines test that only restates what the test's own assertions already pin down. The file should compile and behave exactly as before, with less to read and keep in sync.

Today the file includes <sstream> next to <future>, <string> and <thread>. The test PendingLinesRunOnceInOrderUpToTheBound has a comment above its loop of 1000 SetCmd("//gate//Mark('f')") calls. The comment says a flood of drops produces one line and its count once the second is over. The code after that loop, a 1100 ms sleep and then Passes(6), already expresses that expectation. I would rather let the assertions carry the meaning than keep a paraphrase that can drift when the throttling behaviour changes. So I delete the comment and leave the loop, the sleep and the check untouched.

Dropping <sstream> is riskier. The test swaps std::cerr onto err.rdbuf(), so I need to confirm that err's type still gets declared, probably through another header the fixture pulls in. Otherwise the build breaks on some standard library.

This is part of a wider trim of the test suite. Elsewhere a Cmd test is being folded into its neighbour and an end-to-end polling loop is getting simpler. No new test is needed here. The existing ones must still build and pass unchanged.